Photos under deep folders on an FTP server, especially folders with escaped characters or CJK names, cannot be imported or shown. The name a photo gets in the local cache is built from the login and the whole remote path, and it can run far past what one file name on the volume may hold. The copy cannot then be written or read. Such photos should be fetched, shown and served from their cached copies like any other. Each must still stay apart from its neighbours and from another login's photo at the same path. Short names already on disk must keep working unchanged.

Today make_remote_cache_file_name puts a path together from the root, the size bucket folder, and remote_cache_name of the login and folder. After that comes the file name with ".jpg" appended. None of these parts is held to any length. remote_cache_name escapes characters such as underscore and percent into three bytes each, and CJK characters take three bytes each in UTF-8. On a real server, a login plus a deep remote folder easily makes one path component of several hundred bytes. That is past the volume's name limit, so writing or opening the copy fails.

I want a rule that fits a single name to a limit. A name within the limit stays as it is, so copies already on disk still match. A longer name keeps a readable head, then a "%~" mark, then 32 hex digits of its SHA-256, then its extension when the extension is short. Hashing the whole name keeps long names apart from one another. The mark contains a "%" that is not followed by two hex digits, which the escaping is probably unable to produce, so a fitted name should never equal a short name. Simply truncating would merge paths that share a long prefix, and a bare digest would lose the readable part. The head must never end partway into a UTF-8 sequence or a "%XX" escape. An extension counts only when it is short and holds no "_" or "%", because those show it is part of an escaped folder. When the limit is very small, the extension goes first and then the mark.

The limit should come from the volume, through pathconf with _PC_NAME_MAX on the root. The cache folder may not exist yet, so I walk up to the nearest parent that answers, and fall back to 255 if none does. A fetched file is first written under a temporary name that adds bytes. The file name therefore gets the limit minus landed_file_name_overhead, while the folder component gets the whole limit. The path of the fetched copy probably needs the same fitting, and that still needs a look.

Unit tests should cover these cases. A name at exactly the limit is unchanged, and one byte more is fitted. Names differing only at the end stay distinct. Escapes and CJK are never split, and ".JPG" is kept. Each component of a long remote copy path fits its own limit. An end-to-end FTP test should fetch long, escaped and CJK paths for two logins and check that both the fetched copy and the sized copies exist.